Service requests have nowhere to remember which servers they have already trusted, so that knowledge probably does not survive from one run to the next. Requests should keep this memory in a place the caller chooses. The real program and the tests can then each use their own location, and tests never touch the user's stored data.

The main dialog's constructor builds the `WindowsPlatform` with a `ServiceRequester` created from `diagnostics_.Log()` alone. The requester is gaining a store of trusted servers, so the dialog has to supply one. I could build that store inside the dialog with a fixed location. I don't want to, because the location would be buried in the shell. The platform test fixture can then build its requester with a store under a separate tests key, so the location clearly belongs to whoever creates the object.

So the constructor takes the store by value as an extra parameter and moves it into the requester. That needs `<utility>`. The header gains the include and the new signature, and its comment should say what the parameter is for. Everything that constructs the dialog, probably the program's entry point, still needs a look and an update to pass the real store. A test should confirm that a requester given a test-only store reads and writes only that location.